The financial functions all read their arguments the same tedious way: read one, check it, return early on error, then dereference the wrapped value everywhere after. In the coupon helpers, ACCRINTM and ACCRINT this adds up to a long stretch of near-identical lines and asterisks that hide the actual formulas. Each file also declares its own copies of the scalar argument kind and the Financial category for its function table. I want these readers short and plain, with results unchanged: same values, same error codes, and still the error of the leftmost bad argument.

Right now `coupon_args`, `accrintm_impl` and `accrint_impl` call `date_arg`, `args::number_arg`, `par_arg`, `frequency_arg`, `basis_arg` and `args::bool_arg_or` one at a time. After each call they return at once if it failed, sometimes through `result(...)` and sometimes through `Value::error(...)`. Every later use then dereferences the expected, as in `*rate * *par / *frequency * *sum`. `coupon_args` also declares a `CouponArgs out;` that it never uses. The logic is correct. The problem is noise, and the same pattern repeats in the discount, maturity and odd-period readers.

The shared header now has a reader that stops at the first error. After a failure, every later read returns 0 without looking at its argument, and `ok()`/`error()` report the first error. That gives the same "leftmost bad argument wins" result as the early returns, and it lets each function be a block of plain `const double`/`const int` locals followed by one check. I prefer it to the `numbers<N>` array helper, which also exists now, because these functions mix dates, numbers, frequency, basis and a boolean. A flat array of doubles would hide which slot is which and lose the int and bool types. `par_arg` is specific to this file, so it joins the run through `take`, which accepts any expected the caller has already read.

There is one difference to think about. `in.take(par_arg(args, 3))` evaluates `par_arg` even when an earlier argument has already failed. Its error is then dropped, because `take` keeps only the first one. The reported error stays the same. The only new effect is an extra read of that argument, which is probably harmless, though I should confirm that `par_arg` does nothing beyond reading. Where the old code sent a `Number` error through `result`, it gave `Value::error(r.error())`, so switching to `Value::error(in.error())` keeps the same code.

The single `ok()` check has to come before any value is used, not only before returns. In `accrint_impl` a failed frequency read leaves `frequency` at 0, and `12 / frequency` in building the `Grid` would then divide by zero. The check right after the reads prevents this. The same applies to the final `rate * par / frequency` step. The `#NUM!` validation on issue, settlement, rate and par stays after the check, unchanged. Everything past that point works on plain values, and the `*` dereferences that remain, like `*y`, `*sum`, `*anchor` and `*k`, belong to computed expecteds and not to arguments.

For the function table, the header now has a `rows` namespace with `ArgKind`, `Category`, `FunctionDef`, `kS` and `F`. So I replace the local `using` declarations and `constexpr` definitions with `using namespace rows;`. `kRows` keeps compiling against the same names. The other financial files should get the same treatment. The discount readers and `odd_numbers`, which now takes the reader by reference so the odd-first dates and the numbers share one run, are being converted too.

Tests should pin down that ordering holds. For example, ACCRINT with a bad issue date and an invalid frequency must return the date's error. ACCRINTM with a bad rate and a non-positive par must return the rate's error. An invalid frequency to ACCRINT must yield its error and not crash on division. Existing value tests for the coupon functions, ACCRINT with and without calc_method, and ACCRINTM should pass untouched.